The receiving side of dyad needs tests that pin down how it treats paths a sender names. Today a folder can be sent as a tree, but nothing checks that a hostile or broken sender cannot make the receiver write elsewhere. Such paths include '..', absolute paths, empty or '.' components, drive letters, Windows device names, a symbolic link planted in the receiving folder, or a file standing where a folder of the path goes. Each one should be refused with a clear message while the good files after it still arrive with their times.

This shared test header already builds block sequences for a simulated peer; peerSending turns a vector of Block into steps. The receiver now takes whole folder trees with modification times and empty folders. Sent paths must therefore be checked and reached without following links. Both the Linux dyad test and the wine-based Windows test need the same list of hostile paths and the same messages. The right place for that list is this header, not a copy in each test file.

I want a table that pairs each sent path with a fragment of the receiver's message. The tests can then check every refusal one by one. The fixture it assumes is part of the contract: the receiving folder holds "link", a symbolic link to an outside folder, and "file.txt", a plain file. "link/x.txt" and "link/deeper/x.txt" must be refused as going through a symbolic link, and "file.txt/x.txt" because a file takes the name of a folder in its path. Folder entries end in '/'. The messages for "../up/" and "link/made/" differ, refusing the name in one case and being unable to make the folder in the other. Some expected texts are prefixes cut short ("('..' in its path"), so small changes in wording after that point do not break them.

A second helper emits one block per hostile path. A folder entry gets type "folder" with no content, and a file gets "2" with "ok". After those come valid entries, to show that the refusals are per file and do not abort the transfer. The first is "ok/deep/g.txt", with mtime=981173106123456789, which is 2001-02-03 04:05:06.123456789 UTC, plus its sha256. Next is the empty folder "ok/empty/". The last is "ok/h.txt" with "mtime=12x", a time that does not parse. That file should still arrive, and the test should decide what time it ends up with.

The tests should assert three things. Nothing lands in the outside folder or above the receiving folder. The link and file.txt are left intact. g.txt keeps its exact nanosecond time where the system keeps it; Windows keeps whole 100 ns, which the Windows test accounts for.